A running HEIC conversion cannot be stopped. Once a batch starts, the user has to wait for every file to finish, even after a wrong drop or a slow folder. Users need a way to stop a conversion partway through. Files already converted should keep their results, and the remaining batches should not run.

The converter interface's convertBatch takes the files, a progress callback, the output folder and the quality. Nothing lets the caller tell a running worker to end. The controller's Job now holds a shared BatchStop and passes it into every convertBatch call. The Linux converter asks its worker to stop, and the Windows converter ends PowerShell at once. So the interface gains a fifth parameter, a shared pointer to BatchStop. Every implementation has to match that signature, including this fake converter used in the tests.

In the fake, I add the stop pointer to the recorded call struct, alongside the files, callback, folder and quality, and store it when the call is made. A test can then read the recorded stop, check whether the controller requested it, and finish or hold the promise. That lets a test cover the following. Stopping mid-run means the later groups never start. The outcomes collected so far stay in the state. doneCount equals the number of collected outcomes, and busy goes false.